Several command-line test suites each carry their own copy of the `Outcome` struct and a `run` helper that launches the quillbit binary. Because the copies have drifted, tests check process health inconsistently. One shared way to run the binary is wanted, so every suite behaves the same and fixes land in one place.

This picture-commands test fixture defines its own `Outcome` struct holding exit code, stdout and stderr. Its `run` method starts a `QProcess` in the temporary directory, waits up to 60000 ms for `QUILLBIT_BINARY`, and decodes the output with `fromLocal8Bit`. The picture-list test has an identical copy. The general command-line test's copy also expects `exitStatus()` to be `NormalExit`. That drift means a crash would be flagged in one suite but could pass unnoticed in the others.

I'll move the struct and the launcher into one support header next to `support/files.h`, as a free function `runQuillbit` that takes the working directory and the arguments. Each fixture keeps a one-line `run` wrapper, so the existing test bodies don't change. I'd keep the normal-exit expectation in the shared version so no suite loses that check. Each file's `QProcess` include then goes, because the fixtures no longer use it. The helper still needs a CMake entry so all three test targets build and link it, and `QUILLBIT_BINARY` must still be defined where the helper is compiled. That needs a look. The existing suites passing unchanged through the shared helper is the test.